When the viewer copies or moves the file it is showing, it works from the path alone. If another program replaces that file in the meantime, for example an editor saving a new file and renaming it into place, the wrong file is copied or moved. If something that is not a regular file now stands at that path, the copy can stall on it. Two more problems: writing past the file-size limit kills the program, and some failures give no reason. The user should get a clear refusal when the shown file has been replaced, and every failure should give a readable cause.

Today copyFile opens the source with a plain O_RDONLY, then fstats it and refuses anything that is not a regular file. The open itself can block, for instance on a FIFO, before that check is ever reached. moveFile renames by path and never checks what the path leads to now. Result carries systemText, a strerror string built in fromErrno. That keeps the message code from telling our own refusals apart from system errors, and it is why the delete and time messages handle their causes unevenly. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the copy never gets to unlink its partial target.

I want to reuse RegularFile, which already opens without blocking and records an Identity of device and inode. copyFile takes an optional expected identity and copies from the descriptor that was checked, so a swap between the check and the read cannot slip in. moveFile checks the source right before the rename. When it falls back to copying, it checks again before deleting the source, and it deletes only after the copy and its folder are flushed. Result carries the raw errno, or kNotRegular or the new kOtherFile, and fromErrno maps EISDIR and both sentinels to a new SourceChanged status. The message side then formats the cause through SystemErrors::text, which needs a Japanese text for kOtherFile. main calls ignoreFileSizeSignal once, so the write fails with EFBIG and goes through the normal cleanup. writeAll should also turn a zero-length write into EIO, so errno is never stale.

The copy/move action passes ShownFile when it is known. Rename should skip SelectByPath for a file that has vanished. A test should copy after replacing the viewed path by rename and expect a refusal with no target left behind.